The checker has several gaps with very large or hostile input and with how its output is redirected. The time limit only governs the search, so a huge dense graph6 line can take a long time just to be read before the limit is ever checked. Filtered output builds each graph's whole text in memory, which for a big graph6 line or matrix can be gigabytes. `--dot FILE` is refused when FILE is a named source, but not when it is the file on standard input or standard output. When a reader such as `head` closes the pipe, the tool still prints error messages and exits with an ordinary failure status. `--help` and `--version` ignore write errors entirely.

What is wanted: the time limit should cover reading, and a graph it cuts off should be reported unknown, never searched, drawn or written. Filter output should be streamed. `--emit matrix` should refuse graphs larger than the matrix reader accepts. The `--dot` conflict check should also cover standard input and output. A broken pipe should end the run quietly with the broken-pipe status, and failures writing standard error should make the exit status nonzero.

At the moment `runSource` calls `source.next(graph_, message)` with no deadline. `decide` hands `graph_` to `solver_.solve`, and the time limit only starts counting inside the solver. Dense input is expensive to decode: a graph6 line for a large graph is huge, and decoding it costs time linear in its length before the limit is ever looked at. My plan is to give the reader a deadline taken from `options_.timeLimit` and to time the read. The solver then gets only what remains, `timeLimit - readSeconds`, so one limit covers the whole graph. The decoders are gaining a `Decoded::OutOfTime` outcome, and `next` will probably pass it on as a status other than `Graph`. I treat every non-`Graph` status that reaches `runGraph` as incomplete.

An incomplete graph has its order but only some of its edges, so nothing may run on it. The method verdict becomes `std::nullopt`, relabelling is skipped, and `decide` resets `result_` to a default `Result` instead of solving. That should come out as unknown, and it counts toward exit status 3. The graph still counts in `graphsDone_`, which keeps the numbering stable. If it is the `--dot` target, I report that it was not read in time rather than draw a partial cycle. In `writeGraph`, a line that goes out exactly as read is still fine, because that is the input text. An encoded graph is refused with an error naming the graph index, which is why `writeGraph` now needs the index.

For memory, I replace `encodeGraph6` and `matrixText` with streaming writers, `writeGraph6Line` and `writeMatrixText`, that write into `out_`. Sparse6 is at most proportional to the edges, so it keeps the string encoder. A matrix larger than `methodMaxOrder()` is refused because neither tool would read it back. Building it only to produce unreadable output wastes memory.

For the `--dot` check, comparing names catches `--dot x x` but not `--dot x < x` or `--dot x > x`. I keep the source loop and add `fstat` checks on the stdin and stdout descriptors, which `CheckStreams` now carries. I require `S_ISREG` so that `/dev/null` or a terminal matching by device and inode never triggers a false refusal. Stdin only matters when `-` is among the sources. I collect a single clash label and build one message from it, rather than repeating the error text three times.

For a broken pipe, `run` returns `kBrokenPipeStatus` right after progress finishes. That comes before the missing-dot-graph error and the write-failure message, because nobody is reading. I also flush `err_` and fail the run if stderr could not be written. The option-parsing early return gets the same treatment: flush both streams, return broken-pipe status on EPIPE, report any other stdout failure on stderr, and turn a clean 0 into 1 if stderr failed. A usage error keeps its own status.

Tests should cover several cases. A tiny time limit on a large dense graph6 line should report unknown with no search, and with `--emit` it should report "not written". `--dot` should be refused when the same file is given as stdin or stdout, and accepted with `/dev/null`. `--emit matrix` past the reader's limit should be refused. Piping into `head` should give the broken-pipe status with nothing on stderr. `--help` to a closed stdout should behave the same way.